The click detector's periodic scan is slower than it should be. As soon as one position has a large enough jump, the scan builds the prefix sums over the whole history, and it branches unpredictably at every position. I want the scan to be cheaper while giving exactly the same detections as before.

Today, in every scan, the first position outside the refractory period whose jump reaches min_jump makes build_prefix run over the entire history. It pushes compensated (sum, compensation) pairs into a vector of pairs. The loop also tests every position outside the refractory period with a jump check that is hard to predict. Most positions fail that check, so the branch is wasted work. The full prefix is usually wasted too, because energy only reads entries up to the candidate's window and its partner's trailing window.

My plan has three parts. I collect candidate indices into a preallocated buffer without branching. I split the prefix into separate sum and compensation arrays, sized once in the constructor. I add extend_prefix(upto), which carries the NeumaierSum state forward and computes entries only up to what energy needs, with prefix_len_ reset at the start of each scan. A lazy build is correct only if the running state is kept between calls. Since the prefix always starts at history index 0, each entry depends only on what comes before it, so extending on demand gives the same values as building it whole. The call before the after-window must cover j + window_ + 1. A test should check that detections match the full-build behaviour exactly, including scans that have no candidates.